The MP3 export bitrate comes from a global config value, and output types are bare integers (1 MP3, 2 WAV, 3 FLAC). Each save should carry its own MP3 bitrate, chosen in the save dialog and remembered between saves, with no hidden global state. Output types should be strongly typed, so that a wrong value cannot compile and tests need no global config.

Right now TSaver takes an int fileType. In run() it looks up WriterClass(FileType), throws EWriterError("Unknown output file type") when that returns null, and builds the writer through the class's Create. That factory only receives the name and format, so TMP3Writer has to read its bitrate from config.bitrate. Tests therefore set that global before each encode. I want TSaver to hold an OutputType and a per-job Mp3Bitrate, defaulting to 128. It will pass the bitrate in a WriterSettings to the registry's CreateWriter. The null check goes away even though an enum value can still be cast to one outside the known types, and I expect the registry to report anything it cannot handle with the same kind of exception, which the existing catch turns into SetError. I am not keeping the int table with a bitrate field bolted on, because it would still let invalid types through and keep the hidden global.

This also changes other code. The header gets the OutputType member and the bitrate field. TSaveCommand has to pass the dialog's bitrate along and compare against OutputType::Mp3. writer.h loses the class table and moves EWriterError to writererror.h. Tests should check that OutputExtension is right for every type, that OutputTypeOfName matches the extension in any letter case and gives nullopt otherwise, that CreateWriter forces the extension for every type in kOutputTypes, and that TMP3Writer encodes at a bitrate passed in its constructor.